The USB layer's diagnostics can't be filtered. It writes its warnings with plain qWarning and an inline "USB:" prefix. Other parts of the program have their own messages, and none of them can be turned on or off per area. When a device is opened, the trace also says nothing about which node it was or what vendor and product names it reported. That makes field problems with instruments hard to follow. The USB messages should belong to a named logging area that can be enabled separately, and a successful open should be traceable.

Right now UsbHid reports three situations through bare qWarning calls, each starting with a hand-written "USB:" tag. The first is hid_init failing in Watch. The second is udev being unavailable in StartMonitor. The third is a node that cannot be opened in OpenNode when the state is kGone. These messages always print and can't be filtered. Nothing is logged when OpenNode succeeds, even though it already knows the node path and the vendor and product strings from NamesOf.

The program is getting a shared set of logging categories in program/log_categories.h. Other files use lcUsb, lcLink, lcFiles and lcReport from it. BusHid and HidrawPort move to lcUsb in the same step, so this file should use lcUsb too. I will replace each qWarning with qCWarning(lcUsb, ...) and drop the "USB:" prefix, since the category name now identifies the area. Once nothing here uses the QtDebug include directly, it goes, and the category header takes its place. The warnings stay warnings, so under default settings they should still appear as they do now. Only the debug trace is new. The condition for the open failure stays exactly the same. It still warns only when the state is kGone, so a node that exists but cannot be opened right now still produces no message.

After a successful open I'll add a qCDebug line carrying the node, vendor and product. Debug level fits because it fires on every plug-in and should stay quiet unless someone enables the category. The vendor and product strings may be empty when hidapi didn't start, and the message must still format. A test can check that enabling lcUsb debug output produces the open line with the node path. It can also check that the three warnings still appear at warning level without the old prefix.